On platform classes without the shell's link object, the installer's own run-time links (the restart link and a replacement batch file's Startup link) are written as link files in the Programs folder's "Startup" group folder, not as real Program Manager items. These links should be real items of Program Manager's "Startup" group, created and deleted the way Program Manager expects, and this should work both on real Windows and on the emulated test machine.

Today the links code on the classes without the shell link object fakes Program Manager items by writing link files into a group folder. That mimics the form the shell gives a Program Manager item, but Program Manager itself never learns of them. The right channel is DDE with Program Manager, and the platform abstraction has no DDE service at all. So I add one: a DdeClient whose Connect opens a conversation on a service and topic, returning empty when no server answers. The conversation, closed in its destructor, is CF_TEXT only and has two calls. Execute starts a transaction without awaiting its outcome and fails only when the transaction cannot start, with the error in LastError. Request is synchronous and fails when no data arrives within a timeout. The links code probably needs nothing more than these two.

Platform gains a Dde() accessor, so every implementation has to follow. Win32Platform holds a Win32Dde built on itself. The fault and driver platforms forward to their inner platform. EmulatedMachine answers with an emulated Program Manager created in Init. The links header comment also has to change to describe the DDE approach. Tests on the emulated machine should pin down three things: creating and deleting an item in the "Startup" group goes through DDE, Connect with no answering server returns empty, and a Request that times out returns false.